Editing a cell with a list box in the channel grid misbehaves. When a list box opens, the cell's current text is not selected, so typing adds to it instead of replacing it. If I type a value while the list is open and press Enter, the highlighted list item is taken instead of what I typed. Clicking elsewhere, or switching to another window, while the list is open can leave the editor open. Enter in a plain list box should also reliably keep the choice. Editing should behave like any other cell: typing replaces, Enter keeps what I entered, and leaving the editor ends the edit.

Today the event filter ends an edit on a FocusOut only when the watched object is the open editor itself and the reason is not Qt::PopupFocusReason. Only the editors carry the filter. The list a QComboBox opens does not, and neither does the edit field inside an editable combo. Once `showPopup()` runs in `openEditor`, the focus sits in the popup's view. If the user then clicks another cell or leaves the window, the focus-out lands on the view, which nobody watches, and `finishEditing` never runs. The same focus move into the list also takes the edit field's selection away, so the cell text ends up unselected and typing appends to it.

I plan to install the filter on each list box's view as well. A FocusOut will then count when it comes from any part of the open editor: the editor, a child such as its line edit, or a widget in the same window as the combo's view, meaning the popup container. I will move the rule for when focus really leaves into its own method, `focusStaysWithEditor`. A popup focus reason keeps the editor open, as it does now. Otherwise I look at `QApplication::focusWidget()`. If the new focus owner is still part of the editor, for example the list handing focus back to the combo, the edit continues. Anything else ends it. When the window goes to the background, the focus widget is probably null at that point, which ends the edit as the existing comment wants. I considered keeping the old `watched == editor` check and adding the view next to it. That would miss the line edit and the popup container, so a shared part-of helper is cleaner.

For the lost selection, I will call `selectAll()` on the line edit right after `showPopup()`, and only for editable combos.

For Enter after typing in the tone list, the difficulty is that the combo's popup acts on Enter already at the ShortcutOverride stage and picks the highlighted item. By the time a KeyPress arrives in `filterEditorKey`, it is too late. So when the watched object is `combo8_->view()`, `toneTyped_` is set, and the key is Return or Enter, I will accept and consume the ShortcutOverride. That lets the KeyPress reach the existing TypedKey path. When nothing has been typed, the override passes through and the list keeps picking its item, matching the existing early return for `inToneList && !toneTyped_`. I will add a small helper for the Enter check and reuse it in the list-box branch as well.

Both Enter paths will call `commitOpenEditor()` before giving the grid the focus. Until now they relied on the focus change. In the typed-key path the focus was in the list, whose focus-out never reached `finishEditing`. An explicit commit no longer depends on which widget receives the focus-out. I am dropping the direct `hidePopup()` call, so I still need to check that `commitOpenEditor` or the later `finishEditing` closes the list. I also need to confirm that committing and then finishing on the following focus-out does not apply the value twice or fail once the editor is already closed. The header needs the new private declaration.

A test should check four things with the tone list open. After typing, Enter stores the typed value and not the highlighted item. Without typing, Enter still takes the highlighted item. Opening any editable list box leaves its text fully selected. Clicking another cell, or deactivating the window while the list is open, closes the editor. It should also check that Enter in a plain list box keeps the chosen entry and closes the editor, and that moving focus between the combo and its own list does not close it.